A form's OnDestroy currently fires from the base-class destructor, after the derived form's own members are gone, so a handler that touches them works on a half-destroyed object. Data modules declare OnDestroy too. Destruction events should fire while the object is still whole, whether its owner, an explicit free or Release disposes of it.

Right now ~TCustomForm calls DoDestroy, and Release's deferred callback calls DoDestroy and then deletes the form. By the time a base destructor runs, C++ has already torn down the derived parts and virtual calls no longer reach them. So nothing run from a destructor can give handlers a whole object. For TDataModule I don't see where OnDestroy is fired; that still needs a look. I'll add a virtual BeforeDestruction hook on TObject plus a Free that calls it and then deletes. TComponent::DestroyComponents will call it on each owned component before removing and deleting it. TCustomForm overrides it to run DoDestroy, and TDataModule overrides it to invoke OnDestroy.

With that, the DoDestroy call leaves ~TCustomForm, and Release just calls Free. The catch is that a form that is only destructed, such as one on the stack, no longer fires OnDestroy. I'll say so in a comment. A test should use a component whose override records a member only the derived class holds. It should check that Free fires the hook exactly once, and that freeing the owner fires it for owned components in reverse order, matching DestroyComponents popping from the back.